Tests that put an emulated GPU into a sticky fault leave that device faulted for the rest of the test process. Any later test in the same binary that uses the device then fails for no reason of its own. A sticky fault started by a test should end when that test ends.

Today this test-support source only sets NORVEL_EMULATED_GPUS before main. The sticky-fault tests, such as StickyFault on Gpu::kA100 and EmulatedStickyFault on Gpu::kSmall, call fault_after_launches. Nothing undoes that, so the device stays faulted and its fault_at stays armed for every later test in the process. Undoing it by hand at the end of each test body is not enough, because a failed ASSERT returns early and skips that cleanup.

So I am adding a scoped guard, ClearFaultAtExit, that each faulting test creates first. Its destructor calls the new emu::clear_fault(device), which resets faulted and fault_at the way a device reset would. It then reads dev::get_last_error() once to drop the error the fault probably left on this thread, so later calls do not see it. I define the destructor here, out of line, so the shared header stays free of the device and emulator headers. The guard is not copyable. A useful test runs after a faulting test on the same device and expects its calls to succeed.